Quiz headings and printed slot text go wrong when style names or bank text contain non-ASCII characters such as accented letters or curly quotes. Centering uses byte counts, and the line buffer splits multibyte characters. Widths and positions should count characters, not bytes, so headings line up and text prints intact.

The heading centers the style name by taking half of r.NAME.size() and padding with 13 minus that half. For a UTF-8 name, size() counts bytes, so an accented name is pushed off center. The line buffer of a slot now holds one character per position rather than one byte, so s.at(i) returns a Glyph instead of a char. That breaks two spots here. The text loop in slot stores s.at(i) in a char. And type78 is built with std::string's brace initializer from s.at(7) and s.at(8), which needs chars. I'll make the loop variable a Glyph; its comparisons with ' ', '.' and ',' stay as they are. I'll build type78 by appending the two glyphs to an empty string, which probably writes each glyph's full byte sequence. For the width I'll use charCount on r.NAME.str() rather than size().

Tests should check that a heading whose name has a multibyte letter is padded the same as an ASCII name of equal character length. They should also check that a slot whose type columns or text contain a multibyte character prints it whole and unsplit.